The C++ sources for the skinned window frame, the board drawing, the shared UI helpers and the frame tests no longer match the formatting style we want. Many short statements are broken across several lines because of a narrow column limit. Simple `if`/`else` pairs sprawl over four lines, and include order and trailing-comment alignment are inconsistent. I want the code reformatted to the wider, more compact house style, and run through the formatter so that a formatting check comes out clean. Behaviour must not change at all: only whitespace, line breaks and include ordering.

The frame code wraps calls, which shows the current column limit is narrow. The `QRect` returns for `Button::Maximise` and `Button::Minimise` are pushed onto their own lines, and so are the `DrawEmblem` call and the `QToolTip::showText` calls in the caption and toolbar `event` handlers. The condition in `CommandAt` and the elided-title expressions are split the same way. One-statement `if`/`else` bodies are never kept on a single line, for example in `mouseMoveEvent` and `ToggleMaximised`. The style I want allows roughly 120 columns. It keeps short `if` and `else` bodies on the same line as their keyword, and it re-runs include sorting and trailing-comment alignment.

The cause is style drift, not a bug. Code formatted under the old settings reads poorly at the width we now use, and touched files would keep flip-flopping if only some were reformatted. So I want to update the formatter style and apply it across the affected files in one go: the skinned frame, the board widget painting, the UI helpers (`DrawFrame`, `Family`, `部件画背景`, `OuterRect`) and the frame test. Hand-editing a few lines to look nicer is the alternative, but it would not be reproducible and a format check would still fail.

I accept the formatter's output as it comes rather than tuning it by hand. One result looks odd: the `kTexts` table in `CommandHoverText` ends up with one string per line and no longer bin-packs. It is harmless and stable under re-running, so I leave it. The include block now puts `QPainter` before `QPainterPath`, which is plain sorted order. The comments on the four `borders_` geometry lines (top, bottom, left, right) stay aligned, but their column moves in so that the longest line keeps the standard two-space gap.

`部件画背景` and the `geometry_.位置X` fields have non-ASCII identifiers. The formatter's width counting for these moves the continuation indent of the `部件画背景` parameter list and changes where the `drawImage` call in `PaintPiecesLayer` breaks. That is only whitespace, but I want to eyeball those spots to be sure nothing else shifted. Some lines still wrap under the new limit, such as the `AlwaysOnTop` case in `ButtonRect` and the `showText` call in the caption's tooltip handler, and that is fine. The string literals and Chinese tooltip texts must stay byte-for-byte identical.

Nothing outside formatting should change. No logic, no signatures and no constants: `kBorder`, `kCaptionButtonWidth`, `kTipBarHeight` and the rest stay as they are, and so do the drag and resize handling, `BeginMoveOrResize` and `ActivateCaptionButton`. The test helper `SendMouse` only has its parameter list and the `QMouseEvent` construction rewrapped. The `CommandTriggered` connect in the fixture is joined onto one line.

There is no new behaviour to pin down, so verification is about sameness. The project should build cleanly and the existing frame tests should run unchanged and still pass. Running the formatter again over these files should produce no further edits, which shows the style settings and the sources agree. A quick check that the compiled code is unaffected would also catch any accidental non-whitespace edit. The riskiest places are the reflowed boolean condition in `CommandAt` and the ternaries in `CaptionButtonText`.